Scripts in loaded movies cannot yet work with sounds or drag clips. A movie that makes a `new Sound()`, calls `attachSound` with an exported sound name, reads `duration`, sets or reads volume and pan, or calls `start` should hear its sound and get back the values Flash gives. A clip told to `startDrag` should follow the pointer, stay inside its bounding box when one is given, and report in `_droptarget` the clip beneath it. Many interactive movies depend on both, so they need to behave like Flash and be covered by tests.

This test file already exercises the script input classes. The last test checks broadcasters, toggled keys and the hidden pointer through a Session that records traces. Nothing here tests the Sound class or dragging. The runtime work is landing alongside: MovieSound gets StartSound, StopSound and DurationMs, SoundLibrary reports a duration from the sound's header, the Vm keeps a SoundMixes map and drag state, and MovieClip gets startDrag and stopDrag. What I need to write here are tests that fix the behaviour scripts will see.

For sound, the movie needs a real DefineSound that is exported by name. I will pull in the sound-body writers, DefineSoundBody, SoundFormatBits and PcmBytes, and build one second of 16-bit samples at 44100 Hz, each with the value 1000. The format bits are probably uncompressed mono. An ExportAssets tag gives it the name "beep". The library computes duration as SampleCount / Rate * 1000, so `s.duration` should trace 1000. `t` has no sound attached, so its duration should be undefined, not zero.

The main design point is where volume and pan live. The Vm keys SoundMixes on the Sound's target object, and a null target stands for the whole movie. Storing the mix on each Sound instance would be the other obvious choice, but Flash shares the mix among all Sounds on one target. So the test sets the volume through `s` and reads it through `t`. Both were made without a target, so `t.getVolume()` must return what `s` set. Setting 50.5 must read back as 50, which pins the integer truncation. Pan set to -30 through `s` must also read back as -30 through `t`. Setters return undefined, and those undefined values are traced too. A NaN volume should read back as -2147483648, as a NaN-to-int32 conversion in Flash gives, so I need cmath for std::nan. Last, `start(0.5)` has to make sound. Mixing 200 samples and checking that the first is not zero shows the voice started and was not dropped. A small TraceCall helper keeps these push/call/trace sequences short.

For drag, two sprites sit on the square stage: "d" underneath and "c" above, each wrapping a placed shape. The script calls `c.startDrag(true, 0, 0, 50, 50)`. With lockCenter true, the clip's origin jumps to the pointer, and the box is in the parent's pixels. I need the clip's position and drop target at chosen moments. A Key listener whose onKeyDown traces `c._x + "," + c._y + " " + c._droptarget` gives me that: I move the pointer, then press a key.

Moving to 30,30 stays inside the box, over "d", so I expect "30,30 /d". That pins the slash-path form of _droptarget. Moving to 90,5 must clamp x to 50 while y stays 5, and nothing is beneath there, so the drop target should be the empty string. The expected trace is "50,5 " with its trailing space. That catches a drop target left stale from the last clip, and also one reported as undefined. The clip's own shape must not count as what is below it. The test relies on this, because "c" always sits under the pointer.

Each new test goes in its own anonymous namespace, the first with the same using-declarations. That keeps the helpers local and lets them reuse the existing Stage, SquareStage, PlaceAt, PlaceNamed and DoAction utilities. I should still check that those utilities and Session::Move behave as these tests assume.